Every start path (cash desk, SM statement, barcode, automatic, safe-bag) fills in a new receipt by hand, and they disagree. Safe-bag and automatic receipts get no receipt date, and the package number is read only on some paths. All new receipts should start with the same fields filled the same way.

In `PrijemDat`, the safe-bag branch builds its `Receipt` field by field: start, `PracovniRezim::SafeBag`, `konecPodleRezimu(state.gMode)`, the safe-bag file and `vytvorenNovy`. It never sets `gDatumPrijmu` or `balik.gCisloBaliku`. The other starts have their own copies, and each has its own gaps. Cash desk reads the package number only when `gFBalicky` is on, SM reads it always, and only the barcode paths set today's date. I want one shared builder in `ReceiptStartSteps` that takes the state, the start kind, the file, the created flag and today's date. Every caller then uses it.

The builder picks the working mode from the start kind and `gDennySafeBag`. It always sets today's date and the next package number. It attaches a package file only when packages are on, the file is non-empty, and the start is neither SafeBag nor Sorting. Callers still override fields they own, such as `gDatumPrijmu` from the SM file. The automatic start used `KonecPrijmu::Aut` directly, and it will now go through `konecPodleRezimu`. I need to check that this gives the same result. Tests should cover the safe-bag receipt's date, package number and missing package file, and the sorting receipt's missing file.